The result engine works out too much by itself. From the result kind and the month range it picks the result table, the measure columns and their headings, and it carries the month-name helpers to do so. The analyses already know all of this. The query description should carry the whole picture instead: the table, each level's caption, width and flags, the figures with their fields, the order options and the report's title lines. The engine should only follow it. The period-query fixture used by the tests has to describe its query completely in that form.

This helper builds the period query the tests run: client, line, sub-classification and product. Today it fills parallel arrays. `anchos` holds the widths and `titulos` the level captions. `cifras` holds four heading slots, of which two are used. `colores` holds the colours and `nivelCVM` marks every level as by party. The engine then chooses `TB_ResPer` itself from `TipoResultado::Periodo`. With the description reshaped, levels become entries in `niveles` carrying caption, width, date flag, party flag and colour. Figures become field/heading pairs. `titulos` now means the report's title lines, so this fixture will not compile as it stands, and its meaning would be wrong even if it did.

I am writing the description out explicitly rather than deriving anything from the kind, because deriving is exactly what is being taken out of the engine. The table matters most. The engine will only accept a name shaped like a table name, and with no table set it leaves its own table empty and the statements fail. So `tabla` must be `TB_ResPer`, and `conParte` has to be true, matching a period result.

The two figures map to `F_C1` "Vta.Neta" and `F_C2` "Unidades". The order options list both figures, with net sales marked. They also list `F_C3` and `F_C4` as unavailable "S/C", and the party-name order "Abc" on `F_Nm`, since the result is by party. The title lines give the analysis name, the 2013 date range and "Sin Filtros". Tests built on this fixture should confirm that the engine reads the described table and takes its column headings from `cifras`. They should also check that level widths and colours come through from `niveles`.